When a block-engine run is interrupted with the stop key and its state is saved to a checkpoint, the elapsed time written with it includes the time spent converting the state back to words for saving. It should stop at the key, matching the main loop's accounting, so resumed runs report true computing time.

Right now the watcher in run_block_engine_watched calls calc_account_time on every wake-up, including wake-ups after stop has been stored. After worker.join() it calls it once more without any condition. So when a stop is requested and a checkpoint is set, the clock keeps counting while the engine turns its state back into words to be saved. That conversion is not computing, but it ends up in the elapsed time that gets saved.

I'll track whether a stop has been issued in a local flag. Once it is set, the loop stops updating time but still advances progress. The final accounting after join is skipped only if the stop actually led to an INTERRUPTED outcome. If the run finishes anyway despite the stop, it still gets its full time. That is why I'm checking the outcome and not just the flag.

A test should press q partway through a large run and read the saved elapsed field. It should check that the value is positive and no more than the time until the key plus a small margin for the watcher's 30 ms interval.